The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Long brace-initialised test-table rows wrap at arbitrary points, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower.

I want every file, including this scanner and host-reply test file, to follow one consistent, tool-enforced layout. The change must not alter behaviour or test outcomes, so later edits only touch what actually changed.

In this test file the table-driven cases in scanCases and HostReplies.Table are written as long aggregate initialisers. Some fit on one line. Others, like "bad crc dropped, next frame taken" or "chunk over 528 refused, buffer kept", run past the width the rest of the file keeps to, or wrap mid-row wherever the author happened to break. failingWrite is a one-line function body. In OverflowKeepsOnlyTheNewChunk, the "// 120 bytes" comment sits one column off from the comment above it. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

The cause is simple: there is no agreed formatter, so each person wraps by eye. The fix I want is to run one formatter over the whole tree with a fixed column limit. It should never put a function body on one line. It should put one element per line when a braced initialiser does not fit, and it should align trailing comments. Doing this by hand in just this file would leave the other test files and the core sources drifting. The dispatch table, the flow-file tests, the typedef for tOtaFrameWriteFn and the CRC table struct in the core all need the same treatment, so the reformat covers them together.

For the table rows, I prefer letting any row that overflows go fully one-field-per-line over hand-packing fields onto two lines. It is uglier for short rows, but it is mechanical, and a later change to one field in a row like "511 bytes fit" then touches exactly one line. Rows that already fit, such as "no reply expected" or "status 1 sends nothing", stay on one line. So the tables end up mixed in layout, which I accept as the cost of an automatic rule.

The main hazard is semantic. Reformatting has to be token-preserving, and one place deserves a close look. In the flow-file text download test, the literals "\x01" "a\r\n" are deliberately split so the hex escape does not swallow the following 'a'. The formatter may move the second literal onto its own line. That is harmless, because adjacent-literal concatenation is still applied, but I must make sure nothing ever merges them into one literal. Everything else is whitespace: the Bytes constructions, iterator ranges like kA.begin() + 4, the frame types and status bytes such as 0xFC and 0xF8 keep their exact values and order. The streamed messages after EXPECT_EQ move to continuation lines but keep their text.

There is nothing to change beyond formatting. I will not touch identifiers, case names, expected frames or the SCOPED_TRACE usage, and no header or API signature changes meaning. The typedef only wraps its parameter list. I will keep this as a standalone formatting change, separate from any functional work, so it can be reviewed by confirming that it is whitespace only.

No new test is needed. The existing scanner, host-reply, frame-write, device-role and flow-file suites are the check: they should build and pass exactly as before. I will also re-run the formatter on the result to confirm a second pass produces no further changes. That shows the layout is stable, and a CI format check can later reject drift without fighting hand edits.